The ".." button next to Output (Command26) does nothing today, so the output configuration window cannot be opened. Users need to reach it to set report output, such as lines per page. Its boxes should show the messages users already know: "Max Item=20", " Are You Sure ?", and a clear refusal when lines per page are too many.

The program's window set knows only "Form1" and the grid window, and any other name makes it throw "The program has no window". No command opens the output configuration. I am wiring Command26 to a command that shows "Form4", and I am giving ProgramWindows a guarded pointer for it. Form1 and Form4 open the same way: make the window if it is not open, delete it on close, bring it to front. So I am putting that into one small template rather than copying the Form1 block. The grid window keeps its own path. The destructor has to delete the new window as well.

The window's message boxes need their texts. I am keeping them in this shared header of word-for-word texts, next to the other report texts, so tests and the window use one source. Note that " Are You Sure ?" keeps its leading space. The lines-per-page refusal says at most 32767 lines and that nothing was applied. A test should check that a value above 32767 is refused with exactly that text and changes nothing, and that 32767 itself is accepted.